Square-capped dashed and dotted wide pens drawn along slanted lines between whole pixels do not match GDI's output. Three things go wrong. The dashes begin and end at the one-pixel line's pixels, but GDI cuts each coordinate back towards the line's start. The cap facing down the screen reaches too short. The dots that show are placed wrongly. The fix should make these strokes match GDI pixel for pixel. It should leave round and flat caps, solid lines and lines along an axis as they are. This matters for callers who compare our rendering with real GDI.

Today `cutAt` decides where a dash begins or ends. Between whole pixels it steps back along the longer axis to the last whole step and takes the pixel the one-pixel line rule picks there. This keeps slanted dashes on the sides of the whole line. Then `segmentBand` extends each end by `capReach`. On whole pixels that rounds each component of the reach to the nearest, with halves going towards the end. The band's start subtracts the reach along `d`, and its end adds it along `d`. For flat and round caps this is probably fine. For square caps on slanted dashes GDI does something else in two ways.

First, the cut point. A square-capped dash keeps the exact point u along the line, with each coordinate floored towards a, not the Bresenham pixel. On a slanted line that can be a pixel off the one-pixel line. So `cutAt` needs a square mode that takes a + trunc(dx·u/len), a + trunc(dy·u/len). I add a small tolerance so a cut that lands exactly on a whole pixel is not pulled back by rounding in u. I put a `dashCutAt(pen, …)` wrapper in front of it that picks the mode from `pen.cap`. Then every dash site uses it: the cuts in `strokeDashed`'s walk, the skip in whole lengths, and the dot placement in `strokeDots`. I keep `cutAt`'s old path for the other caps, because the sides they produce already match. Adding a flag at each call site is an option, but deriving it from the pen in one place is less error-prone.

Second, the cap reach. GDI's rounding depends on which way the cap faces on screen. The cap facing down the screen has each component rounded away from the end. That is the end cap of a dash running down, or the start cap of one running up. The cap facing up keeps the nearest-down rounding. To express this cleanly, `capReach` has to receive the direction the cap actually faces. So I pass −d for the start cap and add the result at a, instead of subtracting a reach computed along d. With that, "faces down" is simply v.y > 0. The rounding away also needs a tolerance, so a reach that is already a whole number stays put.

This applies only to dashes, on slanted segments (a.x ≠ b.x and a.y ≠ b.y), so segmentBand takes a `dash` flag defaulting to false. Solid polylines pass false. `strokePolyline` passes `along != nullptr`, which marks a dash piece. It passes true for the zero-length dash caps, for the lead square cap and for the lead band. Axis-aligned lines keep the old rounding because the slant test excludes them. A diagonal is included.

The zero-length dash case matters. A dot whose caps shorten it to nothing is two caps back to back at one point. One of them faces down the screen, so it picks up the away rounding. That should make dotted square-capped pens match too, with only the dot that begins the line showing, as the existing dotted-pen rule says.

The test should draw single slanted lines with PS_DASHDOT, PS_DASH and PS_DOT square-capped pens of widths 2 to 4. It should cover directions going down and up the screen, mostly sideways and mostly vertical, and a diagonal. It should build the expected pixels by filling polygons for each dash from the truncated cut points, with up-caps rounded to nearest and down-caps rounded away. It should compare those exactly with what GDI draws.